The round-trip tests for hex and Base64 only cover lengths 0 to 300. Results large enough to cross the allocator's 128 KiB mapping threshold, and very large inputs, are never checked. Size coverage should reach those boundaries so that large results are known to hold the right bytes.

Today the hex and Base64 round-trip tests loop n from 0 to 300 and compare against OpenSSL. I want them to also land on lengths where the result area, meaning the text or the decoded bytes, crosses the 128 KiB mapping threshold. I also want one length far past the small sizes. Writing those ranges separately in each test would repeat the same loop, so I'll declare one helper in the test utility header. It takes an upper bound, an initializer_list of centres, and a spread, and returns every length 0..up_to, each centre ± spread, then 1 MiB + 1. That needs <initializer_list> in the header. The hex test can use centres 65536 and 131072, and Base64 can use 98304 and 131072, so the encoded text straddles the threshold. Centres must be at least the spread, or the subtraction wraps around.

The tests should also check that the byte past m_nSize reads zero, and that unpadded Base64 decodes back to the input.